The desktop build always shows its text in one language, whatever the player's locale. Installed translation catalogues should be picked up at startup, so the whole program speaks the player's language, including the command-line help and the messages printed before the game starts.

Right now main goes straight into the argument loop. It handles flags such as the data-directory and tile-symbol options and prints through the local Print helper, but no translation catalogue is ever opened. So anything that looks up a string, whether the --help text or the game texts, probably falls back to the built-in language. I want catalogue loading to be the very first thing main does. The argument loop can print help and exit early, and if loading came after it, those paths would miss the translation. I'm keeping the lookup of the locale location in the desktop platform layer, in a FindLocaleDirectory next to the existing data-directory helper. That way res::OpenCatalogues only takes a directory and stays independent of the platform.

Edge cases. FindLocaleDirectory may find nothing, and OpenCatalogues then has to leave the untranslated strings in place rather than fail. It is also unclear whether a user-supplied data directory should move the locale search, so that still needs a look. The resource-ID header also gains a name-refused hint string and a hint control, and those will need catalogue entries too. A test should run --help under a non-default locale with a catalogue installed and check that the help text comes out translated. It should also check that a missing locale directory still gives the default text.